The publisher signature check opens the package file again itself, so the bytes it verifies may not be the bytes the caller has just measured against the manifest. It also accepts any signer certificate that chains to a trusted authority and carries the right subject, whatever usage it was issued for. Verification should cover exactly the measured bytes and require a certificate meant for code signing.

Today check_publisher_signature takes only the package path and hands CMS_verify a file BIO opened on it. Its callers have already read the package into memory: verify_release reads it bounded and checks it with verify_installer_bytes, and download_update has the downloaded bytes in hand. So I'll add a std::string_view content parameter, wrap it in a memory BIO and update both callers to pass those bytes. That way the file is opened once. The signature file itself is still read from beside the package, and the header comment needs updating for the new parameter.

For usage, X509_STORE_set_purpose stays X509_PURPOSE_ANY, because OpenSSL has no code-signing purpose and its default, e-mail signing, would refuse a code-signing certificate. Instead I'll check the first signer after verification. A certificate without the extended key usage extension reads as valid for every usage, so I'll require EXFLAG_XKUSAGE as well as XKU_CODE_SIGN. A missing signer now fails with the same message. Tests should cover a certificate without the extension, one limited to e-mail, and a package file changed after it was read.